When a pack of pictures is imported, the picture halver keeps its nearest-colour search and its remembered answers from one picture to the next. Packs bring a new colour table with nearly every picture, so those answers rarely help. They only add memory to the next picture's load. That held memory should be freed between pictures.

TPictureHalver owns a std::unique_ptr<TNearestColor> FNearest. The halver is meant to serve many pictures, and the nearest-colour search and its cached answers stay alive between Halve calls. In TPictureImport, MakeLevels is called with FHalver for each picture, followed by FPatch.DataDone. With a fresh colour table almost every time, the cache seldom pays off, and it still takes up memory while the next picture loads. I add a public Rest() that resets FNearest, so the next 8-bit picture rebuilds the search. Rest() does not replace the halver, because the importer holds one FHalver and should keep using it. Dropping only the search fits the existing lazy build.

In the import loop I call FHalver.Rest() right after MakeLevels, with a comment giving the reason. I also update the class comment so it says the search is kept only until the halver is told to rest. A test should check that halving an 8-bit picture after Rest() gives the same result as halving it with a fresh halver. It should also check that calling Rest() twice, or before any Halve, is harmless; resetting an empty unique_ptr already is.